Every front end wires up its own start-up. The command-line tool and the desktop program each start the sandbox market, find and load an endpoints file, pick the options file and then publish the endpoints process-wide. The screenshot tool and the GUI test harness repeat part of that. Credentials and runs then read that global state, so the copies drift apart and tests have to reset it by hand. I want one start-up path that all the front ends share, and endpoints that belong to the session rather than the process. Error reporting and exit codes should stay the same.

Today CliSession::open has two branches. With --sandbox it starts a SandboxMarket and calls net::setActiveEndpoints with the market's endpoints. Otherwise it takes the endpoints file from the options, or falls back to the one beside the settings when that exists, loads it, and sets it active. It then opens the log file if one is given. Next it rejects an options file that was named but does not exist, and falls back to model::optionsFilePath(). Last it calls model::loadSettings. loadCredentials calls api::loadCredentials(m_credentials), which silently depends on whatever endpoints were published. The desktop main has the same logic in useEndpointsFile plus its own sandbox block, so the rules are written twice.

I'll move all of this into one shared app::Startup built from an app::StartupOptions. It holds the endpoints file, the options file and a sandbox starter from sim::sandboxStarter, and Startup::prepare returns an optional with an error string. The CLI keeps the resulting Startup in m_startup. It then loads settings and credentials through it, so the endpoints travel with the session instead of living in a global. I could just factor the old code into a helper that still calls setActiveEndpoints. But that keeps the hidden global dependency in api::loadCredentials, and the copy-run tests still have to reset it in TearDown. Tests there now hold their own net::Endpoints and pass them to loadCredentials, to the run context and to AddToList.

Some details need care. The CLI now prints "quillon-cli: " + error, so the error from prepare must carry its own context, such as which endpoints file failed or that the sandbox did not start. Otherwise messages lose information. Failures still return kExitUsage. The log file is still opened after endpoints are resolved, with the shared error string cleared first. I keep the missing-options-file check in the CLI, because a path named on the command line that is missing is a typo. An empty path still has to fall back to the default location inside Startup. m_startup must be declared in the header and be movable. The desktop main, the screenshot tool and the SandboxWindow harness all switch to preparing a Startup and handing it over through StartUpOptions.

Tests should pin down several things. A sandbox session loads credentials against the market's endpoints with no global set. A bad endpoints file and a sandbox that fails to start both yield kExitUsage with a message naming the cause. A named but absent options file is still rejected. A gateway override applied to one session's endpoints affects only that run.